Each platform's panel-capture code keeps its own private idea of a picture. The X11 capture stores a width, a height and a flat byte vector. The Windows capture keeps packed 32-bit pixels. The canvas, the BMP reader and the tests each have their own version too. So every one does its own indexing and its own file writing, and pictures can't be compared or passed between them. The X11 panel capture should hold its pixels in the project's shared RGB picture type. Its PPM dump should come out the same as before.

Today X11PanelPicture::of reads the window with XGetImage and sets columns and rows from the window attributes. It then reserves columns*rows*3 bytes and pushes red, green and blue per pixel into rgb, masking each channel through channelOf. writePpm prints a P6 header from columns and rows and writes the whole byte vector in one call. That works, but the layout is private to this class. The Windows capture, the canvas and the test helpers are moving to one shared RgbPicture, so this class shouldn't stay the odd one out.

I'll make rgb an RgbPicture sized from attributes.width and attributes.height, and fill it with setPixel over the same y-then-x loop. The columns and rows members go away, because the picture's width() and height() carry that now, and the header declaration has to lose them too. I could write the picture's raw storage in one block as before. But that would tie the PPM to RgbPicture's internal layout. Walking pixel(x, y) and putting red, green, blue keeps the file format plain, at the cost of per-byte writes, which is fine for a debug dump. That matches how the test helper's writePpm is changing.

Edge cases stay as they are. If XGetImage fails, the picture is still returned as default, so I need to check that a default RgbPicture exists and reports zero size. The PPM header then says 0 0. A test should capture a window, dump it, and check that the header dimensions and the RGB bytes in row-major order match what the old path produced.